Escaping text for XML output is slow on large documents. Even ordinary characters that need no change are appended to the output one at a time. Text-heavy output should be escaped much faster, and the result must stay exactly the same as today for every input, including control characters, surrogates and invalid code points.

Right now appendEscaped walks the input and appends every QChar to out on its own. Ordinary text pays the per-character append cost even though nothing happens to it. The switch only matters for a few cases: the markup characters, anything below 0x20, surrogates, and non-characters that isXmlChar rejects. I'll classify each character up front as plain if it is at least 0x20, is not &, <, >, or ", is not a surrogate, and is not 0xFFFE or 0xFFFF. Between 0x20 and 0xFFFD, those are exactly the BMP characters that pass through unchanged. Plain characters only extend a pending run. At the first non-plain character I flush the run with text.sliced, move run past the current index, and then let the existing switch and surrogate logic handle that character as it does now. This avoids rewriting the escaping rules themselves.

The tricky part is a valid surrogate pair. The pair consumes two indices, so run has to move past the low surrogate too. Otherwise that surrogate would be copied a second time in the next flush. After the loop I flush whatever is left. Tests should compare output against the current behaviour for several inputs: the empty string, all-plain text, text ending in a plain run, a pair at the very end, lone high and low surrogates, 0xFFFE and 0xFFFF, control characters, and mixed markup characters.